The benchmark that sets the change list's Apply against direct sqlite3 writes does not compare like with like. The direct side gets every change's JSON text prepared before timing starts, and it writes the loop index as each play's length. Apply's replay starts from a change's parsed object: it has to produce the text for the change row and read the play's length from that object. The comparison should keep the pure-SQL limit and add a plain, realistic version of that per-change JSON work. Then the gap shows how much is overhead in the change list itself.

Today the direct benchmark, DirectWritesInOneTransaction, opens a database file, calls MakeIncoming and turns each change's object into text with ToText(false). All of that happens before the timed loop. Inside one BEGIN, for each change it inserts a change row, binding that ready-made string with SQLITE_STATIC, then updates Plays, binding the loop index i as the length. That is the floor for the SQL alone. It is not what the replay does: the replay holds each change's object already parsed, so it builds the stored text and reads the length from the object on every change. Some of the distance between ChangeListApply and this baseline is JSON work the baseline never does.

I want both numbers. I won't change the existing baseline in place. I'll turn the shared body into a template, DirectWrites(state, name, objectOf). It does the opening, the pragmas or constraints the program's connection enforces, the prepared statements, the transaction and the cleanup. objectOf(i, change) returns a pair of string_view and double: the text for the change row and the play's length. The insert binds the view with its explicit size instead of -1, and the update binds the double. One variant, DirectWritesWithReadyMadeJsonText, builds the strings up front as before and returns objects[i] and i, so that measurement stays what it was. The other, DirectWritesBuildingEachChangesJson, parses every object into a rapidjson::Document before timing. Inside the loop it writes that document to a StringBuffer with RapidJSON's Writer and reads the length from it. Using a callback, rather than two copies of the loop, keeps the SQL identical, so any difference comes only from the JSON work.

Lifetimes need care. The StringBuffer is cleared and rewritten on every call, and the text is bound SQLITE_STATIC. That is only sound because sqlite3_step and sqlite3_reset finish before objectOf runs again. The next bind replaces the old pointer, so nothing stale is read. The vector of Documents is reserved to changeCount so it won't reallocate while I fill it. The incoming list used to build the objects lives in a scope of its own. DirectWrites makes its own incoming list for ids, idObject and datetimes, so the two lists have to produce the same order. MakeIncoming is presumably deterministic, but I should confirm that, because the index i ties the two together.

For failure handling, if a parse fails or an object lacks "length", I call SkipWithError and return before touching the database. HasMember does not prove the value is a number, and GetDouble assumes one. The incoming objects should always carry a numeric length, but that is an assumption worth checking against MakeIncoming. Each variant gets its own database path, "bench-direct" and "bench-direct-json", so the files don't collide.

Renaming the registered benchmark means anything that compares results by name will see DirectWritesInOneTransaction disappear. Any saved baselines or scripts should probably be updated. The header comment also needs rewriting to describe three measurements instead of two. The build has to find the RapidJSON headers for this benchmark target. That may already hold, since the songs benchmark is also starting to use RapidJSON, but the build file still needs a look.

To check correctness, I'd confirm the ok flag stays true through a run of each variant. After a run, the Plays rows should hold the length from each play's last change, read from its object, not the index. The change rows should hold text that parses back to the same object.